In the friends list, each row (friend rows and hidden-friend rows alike) shows a pill button only once the row is hovered or focused. Tab from a row reaches its pill, but Shift+Tab from the control after the row skips the pill and lands on the row itself. The pill can therefore be reached in only one direction. Screen readers also never hear about the pill, because the row hides all its children from assistive tools. Shift+Tab should reach the pill before the row, mirroring Tab, and the pill should be announced as part of its row.

Today FriendRow's focusInEvent calls the base handler and then updateReveal(), which is what makes the pill appear. When focus comes from the next stop by Shift+Tab, Qt has already walked the focus chain while the pill was hidden, so it passes over the pill and lands on the row. The eventFilter watching the pill only calls updateReveal on its focus changes. On the accessibility side, the control interface returns no children at all, so the pill has no element of its own for its focus to be announced on.

My fix is inside focusInEvent. On a BacktabFocusReason, when the pill is visible and enabled, I pass focus straight on to the pill. The catch is the reverse move. Shift+Tab from the pill brings focus back to the row with the same reason, and without a guard the row would push it right back to the pill, trapping it there. So in the eventFilter I record whether the pill lost focus by backtab, in m_pillBacktabbed, and consume that flag with std::exchange on the row's next focus-in. Reordering the chain itself would be an alternative, but the pill's visibility depends on focus, so a redirect at focus time is simpler. HiddenFriendRow needs the identical change. The PixelLayer include also moves from pet/ to pixel/.

For accessibility, AccessibleControl gains a virtual accessibleParts(), empty by default, which both rows override to return the pill. The interface lists only the visible parts as children, with a shared ListedChildren helper. Tests should check three things: Shift+Tab from the next widget lands on the pill; a second Shift+Tab lands on the row and stays there; and the row's accessible child count is one only while the pill shows.